When a search or category filter in the results section matches nothing, the table just goes blank. Nothing says why, and the move/clean/delete buttons stay on offer for rows the user cannot see. The blank table should explain that nothing matches the filter, and the actions should be shown only while rows are visible. The per-row reveal buttons also need a lighter implementation, one that does not manage widgets row by row.

Today the view stacks the table against a single EmptyStateView, which appears only when there are no results at all. A search like "ничего похожего" leaves the filter model with zero rows, but showsEmptyState() stays false and the empty table is shown. The action buttons stay visible and still read "На архив (3)", because the counts come from the whole selection. That invites acting on hidden rows. The reveal buttons are placed by ensureRowButtons(), which has to re-run whenever rows change. I'll replace them with a painted RevealButtonsDelegate exposed through revealDelegate(), so there are no per-row widgets to keep in sync.

I'll add a second EmptyStateView, m_noMatches, to the stack. One routine, refreshShownState(), will replace ensureRowButtons(). It picks the stack page from two things: whether there are results, and whether the filtered row count is zero. It also hides the action buttons whenever the table has no rows. showsNoMatches() reports the new page. The two empty views need object names so they can be told apart; tests will look up "noResults". Edge cases: the whole category counts in the picker must stay ("Все (3)") while nothing matches, and clearing or changing the search must bring the buttons back with their counts. The tests should check that showsNoMatches() is true and the move/delete buttons are hidden for a non-matching search, and that a matching search restores them. The header comment needs updating to describe the painted buttons and both empty states.